The sources do not follow one consistent layout. Some statements run far past a reasonable width, mostly long `Usage(...)` messages and `err <<` lines. Short `if`/`else` pairs and `case` labels are crammed onto single lines, and each file does this a bit differently. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The wanted result is one formatting style applied evenly across the command-line, GUI and simulator sources, with no change at all to behaviour, messages or exit codes.

`Program` checks its options in order. The board must be AVR, the language must be BASIC or C, and a port must be given. It then restores the target, builds through the `ensureBuilt` lambda and maps the `AvrProgram::Result` to an exit code. The logic is fine. The layout is what I want to fix. Several `return Usage(err, QStringLiteral(...).arg(...))` lines run well past the width the rest of the code keeps to, and the M32 message streamed to `err` does too. The lambda packs `if (...) X; else Y;` onto single lines twice. The switch puts `return kBuildFailed;` and `break;` on the same line as their `case` labels.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to hand-tune this one function, because the same habits appear in `Terminal`, in `MainWindow::cmdGravaM8Click` and `cmdResetOnClick`, in `frmTerminal`'s constructor and `cmdResetOnClick`, and in the simulator's `Unescape`, `Printable`, `HostRate` and `RunAvrSim`. Running one formatter over the whole tree gives a reproducible result and stops the drift from coming back. Fixing lines by hand would not.

The rules I'm settling on are these. Long lines wrap at a fixed column, breaking before a chained `.arg(...)` or after the opening parenthesis of a call. Any `if` that has an `else` puts each branch on its own line, and so does a one-line `if` that would pass the limit. `case` bodies go on the line after the label. A short `if` without an `else` may stay on one line, so `if (fd < 0 || tcgetattr(fd, &t) != 0) return 0;` in `HostRate` keeps its form. I keep that because forcing every guard clause onto two lines adds churn without making anything clearer.

A few edge cases need checking. The string literals hold non-ASCII text such as "gravação" and "só é oferecida". The formatter must never split a literal, and its column count may treat those characters differently from an editor, so a wrapped line can land a column or two off what one might expect. That is cosmetic. Splitting `if`/`else` chains across lines does not change which `if` an `else` binds to, because only whitespace changes and every brace stays where it is. In the long `else if` ladder in `Unescape`, the `'x'` branch with braces needs a look to confirm it still reads correctly once the branches around it are split. The switch in `Program` has no fallthrough that the reflow could disturb.

Nothing here changes behaviour, so the existing tests should pass unchanged. The build has to compile cleanly. I'd confirm that the CLI still prints the same message text and returns the same codes (`kUsage`, `kBuildFailed`, `kCancelled`, `kFileOrPort`, `kOk`) for bad board, bad language, missing port and the build paths. The most useful lasting check would be a format check in the build or CI, so that unformatted code gets flagged before it lands.